The mixing module used by the output test is meant to drive portamento both up and down, but the effect for each channel is worked out so that channels 1 and 2 both get effect 1 (porta up). Effect 2 (porta down) never plays, so the test that compares every kernel and the capture device against the offline frames never covers a downward slide. The module should give channel 1 porta up and channel 2 porta down, with the pinned sample values updated to match. The setup code should also read more tightly, like the neighbouring test helpers.

In `mixing_module`, each row writes a cell on channel `row % 4`. The effect byte is `row % 4 == 1 ? 1 : row % 4 == 2`, which gives 0 on channels 0 and 3 and 1 on channels 1 and 2. The second arm reads as if it meant "2 on channel 2", but a boolean comparison yields 1, so channel 2 also slides up. The effect parameter is 5 on every row. Porta up runs on two channels, and porta down does not run on any.

I'll name the channel `c` once and set the effect to `c % 3`. That gives 0, 1, 2, 0 across the four channels, so channel 1 gets 1xx and channel 2 gets 2xx. A short comment will record that intent. I considered writing the ternary out in full, but `c % 3` is shorter and the comment covers what it means. Keeping `c` also lets the key-off cell use `(c + 1) % 4`, which picks the same channel as `(row + 1) % 4`. The volume expression does not change; it only moves to an int and is narrowed at the cell. The notes and instrument numbers do not change either. I'll also merge the `enveloped` setup onto fewer lines with the same fields and values, which matches how the builder and the other tests are being tightened.

Changing the pattern changes what the mixer produces, so the pinned frames in `EveryKernelAndTheCaptureDeviceGiveTheOfflineFrames` have to move. The pinned values for frames 1000 and 22050 are the same in the old and new expectations. The values for frames 100001 and 130000 differ. They go from 4627, -24, 4933, 69 to 5880, 6236, 6188, 6344, and the last four shift a little, to 10177, 12485, 10427, 12674. I'll take the new values from the offline render itself, not hand-edit them. The check that every kernel and the capture device match the plain frames stays as it is, so it now compares all paths with a downward slide playing.

The test should pin down that every kernel agrees with the offline render while both slide directions are playing. The updated pinned values record the renderer's output for this pattern. One thing still needs a look: whether any other test builds on this module or assumes channel 2 slides up.